Locate and Lookup on a client dataset scan rows one at a time. For every row they take the row store's lock once to step the cursor and again for each key field read. On large tables that is a lot of locking. Worse, another thread can change the store between steps of the same search. Searching should run as a single operation under one hold of the lock.

Today RowMatcher keeps a reference to the IDSBase store. Its Matches(record) calls store_.GetField for each wanted key, and GetField takes the store mutex on every call. TCustomClientDataSet::Scan calls cursor_->MoveToBOF and then loops on GetNextRecord, which probably also locks on each step. So one scan costs at least one lock per row plus one per key field. I could just make IDSBase::mutex_ recursive and wrap the loop, but that still leaks locking into the dataset layer. The cleaner path is to move the loop into IDSCursor, take the mutex there once, and give the matcher something that reads values without locking.

To do that I split IDSBase::GetField into a locking wrapper and a GetFieldLocked helper. I add a RowReader that only the cursor can construct, and a ScanFromFirst that walks index_->order. On a match it leaves position_ on that entry. If nothing matches it sets position_ past the end and returns kDsEnd. With no index it should just report kDsEnd. RowMatcher loses store_, so both of its construction sites drop the *store_ argument.

The callback must not touch the store or a cursor, or it deadlocks on the non-recursive mutex. Tests should check three things: the first match comes back and leaves the cursor on it, no match leaves the cursor at EOF, and Locate and Lookup still return the same results.